The profile-reading tests use their own temporary-folder helper, in a namespace of its own, while the media tests manage scratch folders through a separate mechanism. We want one shared test helper for throwaway folders and files, so the test suites clean up the same way and the duplicate goes away.

Right now this test file pulls in TestFiles.h and uses kelvara::test::TemporaryFolder for its FIFO refusal test, which calls Path() on it. Sibling tests use TemporaryFolder's Write(name, bytes), which returns the file's path as a string. There is already a TempFolder in the kelvara::testing namespace that removes its parent directory on destruction. It lacks Write, though, which is probably why the duplicate exists. I'll add Write to TempFolder, opening the file with std::ofstream in binary mode so CRLF and embedded bytes reach disk unchanged. After that, the profile tests only need to switch the include, the using declaration and the type name in each test. Keeping TemporaryFolder with a forwarding alias would leave two names for the same thing, so I'd rather repoint the callers.

MediaWorkspace can then hold a TempFolder member and drop its hand-written destructor, though the way it sets m_folder still needs a look. Once nothing includes TestFiles.h, it can probably be deleted, but I should search for other users first. The existing assertions already pin the behaviour down: exact bytes written, Path() usable for missing files, and the FIFO case.